Several lines in the grab request code run well past the project's line length: long translate() calls, a chained ternary, and one large braced list that registers all the --grab options. They are hard to read and review, and they break a format-only pass. Please bring this file within the limit without changing behaviour. Every user-visible and translatable string, including error messages and the --help text, must stay exactly the same, so that existing translations still match. The options must also parse as they do now.

Right now the file has a few very long lines. badValue and checkFileOptions each build an error with QCoreApplication::translate(...).arg(...) on a single line. readFileOptions maps the --depth value to ColorDepth::Bits24, Bits16 or Bits8 with a nested ternary on one line. AddGrabOptions hands parser.addOptions one braced initializer list. Each entry is a nested brace holding the option name, a translated description, and sometimes a value name such as "WxH+X+Y", "seconds", "file", "bits", "strength", "quality" or "level". Several descriptions are already split into adjacent literals, but the lines are still far too long.

The wrapping itself is simple. For the .arg() calls, I break before the dot so the call continues on the next line. The long translatable literals I split into adjacent string literals. The compiler joins these, so the source text that translate() and lupdate see does not change. The one real risk is the split points. Each break has to keep its separating space exactly once, as in "must end in " followed by ".bmp, .jpg, .jpe, .jpeg or .png", or "the whole " followed by "screen". A dropped or doubled space would change the message key and quietly lose its translation. For the ternary, I break before each ":" arm so the three depth choices line up and read like a table.

The option list is the awkward part. A braced list of braced lists wraps badly once the entries are too long. The formatter either packs the elements together or spreads the braces in ways that hide which value name belongs to which option. So I replace it with a small local lambda, add, that takes a name, a description and an optional value name. It calls parser.addOption(QCommandLineOption(name, description, value)). Each option then becomes its own call statement that wraps cleanly. I could keep addOptions and build QCommandLineOption objects explicitly inside the list, but that adds a constructor name to every entry and still nests. A plain series of addOption calls is flatter and easier to check. An empty default value name gives the same option as the two-argument form, so options without a value stay flags. Passing Grab, Region and the other names through a const QString& parameter should be fine, since badValue already takes option names that way. addOptions and addOption both return a bool that was ignored before and is ignored now.

Edge cases are few, because nothing about parsing changes. The registration order matches the current list, and --help output probably follows that order, so I keep it as is. Each value name must stay paired with its own option. In particular, --rle, --progressive, --grab and --to-clipboard-style flags must still take no value.

The same formatting pass reaches the code that writes the grab. There the long ::write call and a long if-with-initializer get wrapped the same way. That code also replaces its own RAII holder with a shared guard type, and the grey step moves so it runs once on the captured image before the target is chosen. That part is a behaviour adjustment on its own, and it needs its own check that stdout and numbered saves still get the grey strength applied once. In this file, though, nothing but layout should move.

For testing, I want a check that the --help text and the error messages are byte-for-byte identical before and after. That covers the wrong-extension message, the clipboard conflict message and a bad --depth value. I also want the translation extraction to produce the same source strings, and parsing to be unchanged: --depth 24, 16 and 8 map to the same ColorDepth values, and each valued option still requires its argument.